The pre-parse check that refuses over-deep XML can be fooled by broken markup. A stray quote inside a start tag, as in `<a b=c "`, makes the check read everything up to the next matching quote as an attribute value. The tags in that stretch are never counted, but the framework's parser still descends into them. Deeply nested text then gets through to the parser. Text like this should be refused like any other over-deep document, and well-formed input with quoted attributes (including a `>` inside a value) must keep being accepted.

Today `isAcceptable` refuses anything mentioning a DOCTYPE or ENTITY and then makes one pass over the text. It skips comments, CDATA sections and `<!` constructs, and decrements a depth counter on end tags. On a start tag it walks to the closing `>`, treating a `"` or `'` as opening a quoted value that hides any `>` until the same quote comes back. Each start tag not ending in `/` raises the depth, and passing `maxDepth` refuses the text. Unterminated constructs end the scan as acceptable, because the parser will reject them anyway. A `<?` is allowed only if no markup other than comments and CDATA sections has been seen before it.

The quote handling is correct for well-formed text, but the parser does not read broken text that way. In `<r><a b=c "` followed by 200 nested elements and a closing `">`, my scanner treats the whole nested run as one attribute value and counts depth two. The parser apparently still opens all those inner elements. So the scanner's idea of where a tag ends can differ from the parser's whenever quotes are stray.

I can't simply stop honouring quotes. Take `<a x="></z></z>">` repeated 200 times inside `<r>`. Read with quotes, each repeat is one start tag, so the depth climbs past the limit. Read without quotes, each repeat is a start tag ending at the first `>` followed by two end tags, so the depth falls and the text would pass. Neither reading alone covers both shapes. So I'll move the scan into a helper that takes a flag for whether quotes are honoured, run it both ways, and refuse if either pass goes over the limit. Sibling-heavy well-formed text still passes, because both readings agree on it.

The `<?` rule doesn't fit the two-pass scan well. Whether a given `<?` counts as "after markup" could depend on how quotes were read. I'd rather make it a plain text check. The first `<?` may have only whitespace before it, and no second `<?` may appear anywhere. That is stricter than now in two ways. A comment before the declaration is refused, and a `<?` inside a comment, CDATA or attribute value is refused too. I accept this, since such a `<?` is either the unsupported processing-instruction case or not well-formed. Inside the scan, `<?` can then share the `<!` branch and skip to the next `>`. An unterminated construct in either pass still means "not too deep", the same as today.

The start-tag walk stays the same apart from the quote flag. It keeps tracking the previous character so that self-closing tags don't add depth. Hitting the end of the text mid-tag returns "not too deep", as now. The depth counter may go negative when reading without quotes, but that only makes the pass more lenient. The quote-honouring pass still covers that case. Scanning twice costs a second linear pass over the text, which is fine for a guard in front of a parser.

The tests should pin both shapes. The stray-quote text wrapping `nested (200)` must give a null parse, and so must the repeated `<a x="></z></z>">` inside `<r>`, which only the quote-honouring pass catches. The existing cases still need to hold: `nested (maxDepth + 1)` and the very deep nesting are refused, and the long run of siblings with quoted attributes still parses. I'll also look over any tests that put a comment before the XML declaration, since those will now be refused.